The code list view cuts long statements at the column edge, so the operator cannot read the whole statement of a row. Hovering anywhere on a row should show that row's complete statement as a tool tip. Hovering over empty space should show nothing.

Today CDCSView only attaches the model and follows the reached segment. It gives no tool tips, so a statement wider than its column stays truncated. I want the tip on every column of the row, not only the statement cell. I take the text from the model's last column at the hovered row, since that column holds the statement. Setting a ToolTipRole in the model would mean changing the model and would only cover the cell under the pointer. So I handle QEvent::ToolTip in viewportEvent and hand every other event to QTableView. I put the lookup in a public toolTipAt(pos) so a test can call it directly, and the header declares it.

Outside the rows, or with no model, toolTipAt returns an empty string. In that case I hide any tip still showing and ignore the event. When there is text, I show it anchored to the visual rect of the hovered index, so the tip goes away once the pointer leaves that cell. A test should pin down that toolTipAt returns the full statement over the index column and over the statement column, and returns an empty string below the last row and when no model is set.